When kana input is chosen, a lesson can hold lines its keys cannot type: readings with ゐ, ゑ, ゎ, ヵ or ヶ, or lines of marks alone. Today these become blocks typed in no keystrokes. Such lines should be named as problems and left out. A lesson with nothing typable should say so and return to the menu without recording a block.

Right now type_lesson takes the chosen LessonEntry as it is. It shows its problems if there are any, then goes to the home-position screen and builds a WordDrill. In kana mode, a reading holding a kana that no key of the kana layout types, or a line with nothing to type, still becomes a block. So the learner gets blocks of zero keystrokes. I will filter the lesson when it is entered, and only when s.mode is InputMode::Kana, through for_kana_input. That way romaji keeps every line, and the filtered lines join the lesson's problems, so the show_problems screen that already exists lists them by the written form.

The edge case is a lesson where every line is dropped. show_problems still runs because problems is non-empty, and it now says no line can be practised. After that, type_lesson returns false before the home-position screen, so no drill starts and no block is recorded. A test should pin down three things: the mixed lesson (ゐど, あめ, and a line of only marks) names both dropped lines; only あめ is typed, and it is kept with right = 2; and an all-unusable lesson (ゑ, ヶ) adds nothing to the history.